The item list's titles are read straight from the full-text content column, so an item with a very long title carries that whole text into the link cache and into the list query. Titles in the item list, both from the cached links and from direct SQL, should be cut to the list's length in the same way, so the two paths agree and long titles do not bloat the list.

CItemLinks::Load reads every docid with c0Title from ftsItem_content, and Refresh reads c0Title for one docid. Both hand the raw column to ReadTitle. The SQL path that builds the item list through a derived table takes Content.c0Title the same way. There is now a shared helper in basListTitle that turns a column expression into SQL cutting the title to the list's length. The list SQL is moving to it, so the cache has to follow. Otherwise a cached list and a freshly queried one would show different titles for the same item. Doing the cut in SQL rather than in ReadTitle keeps the long text out of the row transfer, and it keeps a single definition of the cut shared by both sources.

I wrap the column name with ListTitleSql and substitute it via arg() in both queries. The Refresh query appends the id after arg(), so no stray %1 is left in the text. A test should check that a title longer than the list length comes out identical from Load, from Refresh and from the list query, and that short titles, including a NULL title, pass through unchanged.